When a clear or a new run stops an analysis read that is under way, the log records it as an AudioDataCache error, as if the file were broken. A read that nobody wants any more should be logged as information. The log's errors should belong only to faulty files. The text sources also carry a size hint that should go if nothing relies on it.

Today `fail` and `failSource` both log `lastError` at LOG_ERROR, whatever the cause. A load cut short through its stop flag goes down the same path as a corrupt sidecar. I plan to keep the stop pointer for the length of the load and have one logging helper pick LOG_INFO when that flag is set. A guard object clears the pointer when `load` returns, so a later failure outside a load never reads a stale flag. The test for a clear or a run that stops the read should then assert that the log holds no "[ERROR] AudioDataCache" line, while still showing the stopped line.

While working on the text sources I want to drop `expectedSize` from `AnalysisTextSource`. That includes the string source's override, the forwarding in `StoppableText`, and the container reader's capped estimate. The reader probably no longer reserves from it, but I will check for remaining callers before removing it. I also need to check whether `kMaxDeflateRatio` is still used anywhere else.